The PNG and JPEG reduced decoders each repeat the same code. Both open the file as a regular file, treat an out-of-memory failure as an unreadable picture, and attach the colour space at the end. I want that duplication folded together so the two decoders cannot drift apart.

Today decodeReducedPng and decodeReducedJpeg each open the path with openRegularStream. Each returns unreadable when the open fails, wraps the whole decode in a try that maps std::bad_alloc to unreadable, and carries its own copy of the comment about matching the general decoder's null image. Each decode function also ends by applying the colour space. PNG uses the embedded ICC profile or sRGB when the file is tagged so. JPEG only uses the ICC profile. I'll declare two shared helpers in this header. The first takes the path and a std::function that decodes from a std::FILE*, and does the opening and the bad_alloc handling. The second builds the final decoded result from the image, the ICC string and an sRGB flag. JPEG passes false for the flag, so its behaviour stays the same.

A lambda keeps each library's setjmp and destroy guards inside the caller, where they have to live. I'm not moving those into the helper. The header now needs cstdio, functional and string. Both .cpp files stop including QColorSpace and regular_file.h. The implementation file has to define both helpers. Tests should pin down three things. A FIFO or missing path reads as unreadable. A PNG with ICC, with sRGB and untagged each gets the right colour space. A JPEG with an ICC profile keeps it.